Calling last_scan after a large scan is slow. Each call rebuilds the scan report's answer for the page from scratch, and that work takes a good part of the answer's trip to the page. When the stored report has not changed, repeat calls should return the same already-written answer. When the report does change, the answer must be fresh.

Right now last_scan copies the stored ScanReport out of the Locked holder and serializes it again on every call. answer_envelope then rebuilds the page's envelope from that body. For a big report this work is repeated with no need. I want to keep one answer for the stored report, together with the envelope already written for it, and hand it back while the report stays as it was. The state header needs a second holder next to last_scan_report. That holder is a Locked shared pointer to a const entry, so readers can share the entry without copying it. It also needs the page bridge include for InvokeAnswer. make_app_state has to create the holder as well.

To tell when the kept entry is stale, I'm using the count of changes that Locked now keeps. Comparing report contents would cost about as much as serializing again. Clearing the entry on each write would depend on every writer remembering to do it, and the test's direct replace would slip past that. The entry records the count it was built from, and copy_counted reads the value and its count together. A mismatched count means the answer is rebuilt. The test should check three things. The scan's own envelope is reused by repeated last_scan calls. After a replace, the next call gives a new body. That new answer is then kept in turn.